When the place-correction in CorrPltsTemp::Vervang runs over all person and relation records and the disk is gone, every record that cannot be read brings up its own critical message, so the user clicks through one box per record. Only the first read error should be shown.

Vervang calls vervanging.Pas twice: once over the person records with kPersoonVelden and PersoonsNr, and once over the relation records with kRelatieVelden and RelatieNr. Each failed read inside these passes probably goes through records::MeldLeesfout. Nothing limits those messages here, so on a disk that has gone every record shows a critical box. Other long runs (the admin counts, the check report, the places list) now hold a records::BeperkLeesfoutMeldingen with kGetoondeLeesfouten while they read, and this run should do the same.

I put the limiter in its own block around the two Pas calls only. That way vervanging.Toon, which afterwards shows what was done, is outside the limit, and the person and relation passes share a single limit of one shown message. This fits kGetoondeLeesfouten only if the run itself tells of every record it could not read (the personen and relaties vectors look like they serve that purpose), and I should confirm this. A test should have every read fail and check that exactly one message is shown for both passes together.